A database can be set to keep no clear passwords, so that users hold only hashes. Choosing another stored password form, or exporting a password file in a form those hashes are not of, must then be refused with a clear error. Today nothing stops it.

StoreSchemeChoice currently records any passType on the list, and the work factor only for a form that has one. BuildPasswordFile builds entries from whatever the users hold. Both assume a clear password is there to hash into the new form. With the new KeepClearPasswords switch off, users are HashOnly. Switching the stored form would leave hashes that match no chosen form. Exporting in another form would write hashes of the wrong scheme, or fail for the plain form. The check belongs in one shared helper, which I am calling CheckFormKeepsHashes in ClearPasswords.h. Both entry points call it first, and it raises before anything changes.

I am putting the check here rather than in each UI and CLI caller, because those all go through these two functions. Choosing the list's own form again must still pass. Tests should pin down three things. With clear passwords off and a hash-only user, choosing a different form raises and leaves PassType unchanged. Building a file in a foreign form raises. Using the list's own form still works. With clear passwords kept, behaviour should stay unchanged.